The CLI command tests each define their own copy of a small helper that runs a command with arguments and captures its exit code, stdout and stderr. This copy should be shared, so the tests stop carrying duplicated harness code that can drift apart.

This test file defines a local `Result` struct holding `code`, `out` and `err`, plus a `Call(CommandFunction, args)` function. `Call` runs the command against two `std::ostringstream` buffers and returns the exit code with both captured strings. Other CLI test files probably define the same thing. I want one shared definition in a `cli_test_support.h` header that every command test can include. That is better than keeping a copy per file, because the copies can quietly diverge in field names or in how the streams are captured.

So I delete the local `Result` and `Call` and include the new header. I leave `Data` and `ReadData` alone, since they are specific to this file's fixtures. The shared header has to declare `Result` and `Call` inside namespace `zerkon::cli` with the same signatures, so existing call sites compile unchanged. It also has to pull in `<sstream>` and `commands.h`. The other test files still need to be checked and switched over too. No new test is needed: the existing tests passing unchanged is the check.